Every report window draws its header picture once per language and keeps it for the rest of the run, so about 4.5 MB stays with the program after each report closes. The picture should belong to the report that uses it and be released when that report goes. Drawing it should also stay out of the time the user waits for the report to open.

Right now Form_Load renders the header through RenderHeaderPicture into a function-local static QHash keyed by InstalledLanguage, then copies it into imgHeader. The static cache is what keeps the image alive for the whole run. I'll drop it and give the form a lazy accessor, HeaderPicture, that renders into imgHeader the first time it is called. Then the image dies with the form. Rendering on a worker thread is not an option, because that thread's heap held on to about as much memory. Instead, Form_Activate schedules a single-shot timer at half of kComposeDelayMs, so the drawing happens while the window is already up and waiting. If the wait is cut short, WriteInSteps calls HeaderPicture itself before the steps start. Writing also goes through the accessor, so nothing reads a null imgHeader.

The tests that read frm.imgHeader directly (locale, window, pictures, printing) have to call HeaderPicture() instead. Otherwise they may compare against a null image. The locale test should still show that the picture follows the language: same size, and equal to the English one only under en_US. Since each form now renders its own picture, that holds even across language switches. The benchmark needs a rework. It should sit through the real half-second wait and time composition from the end of that wait. Open time becomes show time plus settle time, so the background drawing does not count against it.